Pressing Enter or Esc in a toolkit window does nothing today unless the focused control handles the key. Dialogs should behave the way users expect: Enter should click the window's default button and Esc its cancel button, provided that button is visible and enabled.

The Qt-backed BoundWindow overrides move, resize, show and close events but has no key handling. A key the focused widget ignores therefore goes to QMainWindow and is lost. The toolkit's Button has only a caption and onClick, so it cannot be marked as a window's default or cancel button. I want the decision to live in the toolkit-level Window, which walks its child containers recursively for a visible, enabled Button with the matching role. That keeps the logic independent of the Qt backend. Relying on QPushButton's autoDefault would tie the behaviour to Qt and to QDialog, which these windows are not.

BoundWindow::keyPressEvent then only translates the QKeyEvent through toKeyEvent. It calls window_.keyPress and falls back to QMainWindow when nothing handled the key. Since Qt delivers keys to the focused widget first, controls that consume Enter (such as text fields) probably keep priority. Tests should pin several cases. Enter clicks a nested default button. Esc clicks the cancel button. Hidden or disabled buttons are skipped. Other keys and windows with no matching button return false.